Every index update gets slower as the index is used more. Each write operation ends by scanning every cached page to find the changed ones, so the cost of a single insert or delete grows with the size of the page cache rather than with the few pages it actually touched. Each header reload also asks the operating system for the file length, even when no other process has changed the file. Updates should cost in proportion to the work they do, and the length should only be re-read when another process has changed the file.

Right now `commit()` walks the whole `cache` map, skips clean nodes, and encodes and writes the dirty ones. The cache keeps every page ever read or created until `dropCache()` runs, and that only happens when the header's counter shows that another process wrote the file. In a long session with one writer, the cache grows to hold much of the index, and every insert or delete pays for a full scan of the map to find perhaps two or three dirty pages. The header reload has a smaller cost of the same kind: it calls `file.size()` every time, even when the counter matches and nothing outside this process has changed.

My fix is to record the offsets of changed pages when they become dirty, and have `commit()` go through only that record. A node does not know its own offset, though, and the dirtying happens in places holding only a `Node*` or `Node&` (`insertEntry`, `eraseEntry`, `setLeft`, the split and merge code, the root collapse). So I give `Node` a `self` field. The read path fills it when a page is decoded, and the page-creation path and `clear()` fill it when a node is made. A single `touch(Node*)` sets `dirty` and pushes `self` only on the clean-to-dirty transition, so a page that changes many times during one operation is listed once. Every place that currently sets `dirty = true` by hand goes through `touch`. That means `insertEntry` and `eraseEntry` can no longer be static. I could have kept a separate dirty set or map, but the existing `dirty` flag already works as the membership test, so a plain vector is enough.

The list can hold offsets that are no longer worth writing. A page can be touched and then freed by a merge or an empty-leaf removal before the commit. `freePage` probably drops it from the cache, so `commit()` has to look each offset up and skip any that are missing. An offset can also appear twice if a page is freed and then reallocated within the same operation. After the first write the node is no longer dirty, so checking the flag again skips the repeat. `dropCache()` must clear the list too, or it would point at nodes that have been discarded. The list is cleared at the end of every commit.

As a side effect, pages are now written in the order they were first touched instead of hash-map order. I don't think anything depends on either order, since the header with its bumped counter is still written last.

For the header, I move the `fileSize = file.size()` refresh inside the branch where the counter differs. When the counter matches, this process is the last writer, and its own `fileSize`, kept up to date by page allocation and by `clear()`, should already be right. I still need to check that every path that grows or shrinks the file, such as `allocPage` and the free-list handling, keeps `fileSize` accurate. Otherwise this change would hide a drift that the unconditional re-read used to fix.

Tests should cover several things. A long run of inserts and deletes with splits and merges should leave a file that reopens with every key present, which confirms that every touched page reaches disk. An operation that dirties a page and then frees it should not write it. `clear()` followed by inserts should produce a valid root. A second handle writing to the same file should cause the first handle to re-read both the pages and the file length before it allocates new pages.